Checking a single re-encoded cut gives the wrong verdict on its first frame. The check decodes the made file only from near its end, so the first frame is never decoded and compared against the source sample. Leftover debugging code also copies the made file to a fixed temporary path whenever an environment variable is set. The check should compare the first frame, and the debugging copy should go.

In CheckReEncode I build a DecodePlan, set its endFrom to max(0, cut.end − cut.start − 0.5), and pass it to MeasureMade. That setting seems to start decoding about half a second before the end of the cut. It probably fits a cut with joins, where decoding has to cover the seams. A single encode has no joins, though, so it most likely stops the first frame from being decoded at all. Afterwards firstFrameCompared is set from found.firstFramePsnr or from an empty sample.first, and Judge uses it. So the verdict depends on a first frame that was probably never measured. The fix is to pass a default DecodePlan{}, so MeasureMade decodes from the start. I will add a short comment saying why there are no joins here.

I also remove the getenv("DBG") copy to /tmp/re/dbg.mkv and the QFile include, which only that line used. A test should re-encode a short cut and assert that found.firstFramePsnr is set when the sample has a first frame. It should also check that a damaged first frame fails verification.